Large limb arrays produced by CPU kernels are slow to create. The first write into a freshly allocated multi-megabyte output incurs one page fault per 4 KiB page. That fault cost is about as large as the arithmetic itself (for example, dividing the rows), and it does not shrink when more threads are used. Allocation of big limb outputs should avoid this overhead on systems that allow it, and behave exactly as before elsewhere.

Today empty_limbs just calls at::empty for an n by limbs::kLimbs double tensor and returns it. The first kernel that writes the tensor then faults in every 4 KiB page. Those faults are serialized enough that threading the kernel doesn't hide them. On Linux with transparent huge pages in madvise mode, the kernel hands out 2 MiB pages only to ranges that ask for them, which cuts the fault count 512-fold. So the fix is to madvise(MADV_HUGEPAGE) the tensor's storage right after allocation and before anything touches it. I considered a custom allocator or pre-faulting with a parallel memset. Advice is far less invasive, though, and keeps at::empty's allocator intact. Pre-touching would just move the same cost elsewhere.

Edge cases. madvise needs page-aligned addresses, and the data pointer from the allocator may not be aligned. So I round the start up and the end down to the system page size from sysconf, and skip the call if nothing remains. Small tensors gain nothing and would only pay a syscall, so I only advise at 4 MiB and above. The call is guarded by MADV_HUGEPAGE being defined, so other platforms compile to a no-op, and its return value is ignored because a refusal changes nothing. A test can only reasonably pin down that results are unchanged for sizes below, at and above the threshold; whether huge pages were actually granted is system-dependent.